The byte-level rules of PostScript/PDF lexing are written out more than once. The object parser and the content-stream lexer each keep their own character-class table, hex-digit and digit helpers, power-of-ten routine and literal-string escape handling. Name bytes are mapped to Latin-1 code points in several places, and UTF-8 decoding and encoding are repeated in the SASLprep code. The copies already differ in detail, so a fix in one can silently miss the other and the two lexers may drift apart. Each rule should exist once, and both lexers must keep their current behaviour exactly.

Right now this parser file defines its own anonymous-namespace `kClass` table with the bits `kSpace`, `kEnd`, `kDigit`, `kHex`, `kStrSpecial` and `kNameSpecial`. It also has `is`, `hex_value` and a local `append_latin1`, a second `is_digit` further down, a 23-entry `kPow10` table with `pow10_by_multiplication`, and an inline switch for literal-string escapes. The content lexer in the interpreter has its own versions of the table and helpers, with different bit values and no name-special bit. It also has a 310-entry `pow10_stepwise` and the same escape switch written against a reader that returns -1 at the end. `PDFParser::parse_object` repeats the Latin-1 mapping inline, and the SASLprep code has private UTF-8 decode and encode routines.

I want one header in the parser directory to hold the class table and its helpers, with `kWhite`, `kEnd`, `kHex`, `kStringSpecial` and `kNameSpecial` in a `chars` namespace. That namespace also gets `is`, `is_digit`, `hex_value`, `pow10_stepwise` and an `append_escape`. The Latin-1 mapping and a `next_code_point` decoder belong in the text utilities, next to the existing `append_utf8`. The escape routine is the awkward part. One caller walks a raw pointer and the other walks a segmented reader, so I pass it the escape byte plus a peek callable, which returns the next byte or -1, and an advance callable. I prefer that to templating on a cursor type, because each call site then reduces to two small lambdas. The alternative is to leave the switch duplicated, but that is exactly the drift I want to stop.

Both sides now use the same behaviour, so it has to match both old copies. The escapes n, r, t, b and f map to their control characters. A backslash before a newline is dropped, and before CR it also swallows a following LF. An octal escape reads at most two more octal digits after the first and keeps the low eight bits. Any other byte, including the parentheses and the backslash, is kept as is. The shared `is` must accept an int and return false for negative values, because the interpreter passes peek results straight in, and the old `is_white`, `is_end` and `is_hex` there guarded `c >= 0`. The parser calls it with `uint8_t`, which widens without trouble.

For powers of ten, I take the stepwise table as the one version. Up to 10^22 every multiplication is exact, so the old table in this file agrees with stepping from 1.0. Past that point both methods multiply by 10.0 one step at a time starting from the same value, so the results should be bit-identical. Past 10^308 both become infinite. The parser only divides by this value for the fractional digits, so the larger table costs nothing there.

Inside this file the work is mostly renaming. `kSpace` becomes `kWhite`, `kStrSpecial` becomes `kStringSpecial`, and the digit tests in `next_token` and `read_digits` go through `chars::is_digit`. `read_name` uses `utils::append_latin1`. The bit values change for the interpreter but stay internal. I still need to check other users of these names, and to make sure `kNameSpecial` keeps covering '#' and bytes above 0x7F.

A test should push the same literal-string inputs through both lexers and compare the bytes they produce. The inputs should cover three-digit and truncated octal, the backslash-CR-LF continuation, and a backslash at the end of the data. Another test should check that `pow10_stepwise` matches repeated multiplication for a range of exponents, including the infinite ones. The code-point test pins down UTF-8 decoding: each ill-formed byte becomes one U+FFFD without consuming the next character. It also checks that Latin-1 output equals `append_utf8` for every byte from 0 to 255.